When a VornOS REST configuration server device is shown as a product card, the card does not offer the device-specific content users need. It should show a "connecting" status while the device's web UI is not ready, with a way to cancel. Once the UI is ready, it should switch to the embedded settings page, and go back if readiness is lost. The device actions menu should offer "Download Diagnostic Logs", "Erase Diagnostic Logs" and "Open In Browser". The card's displayed name should follow renames of the device. Without this, the card is not useful for these devices.

The device class already has the pieces a card needs. createSettingsPage builds a WebViewSettingsPage for a card, and there are slots for crashlog download, crashlog erase and opening in a browser. Nothing wires them into a NovaProductCard for this device type, so the card does not get the settings page or those menu actions. The card calls populateCard, which is virtual, since the header marks it override. I plan to override it here so the card gets this device's pages and actions.

In populateCard I add a ConnectingStatusPage whose connectionCancelled signal closes the card, then the settings page from createSettingsPage. I append the three actions to the card's deviceActionsMenu, with separators and standard style icons, and connect each to the existing slot. I could give the settings page its own loading state, but the connecting page already exists and has cancel handling, so I reuse it. Switching the visible page is driven by WebViewSettingsPage::webViewReadyStateChanged. An edge case is a web view that is already ready when the card is populated, since that signal may not fire again. So I also pick the initial page from settings->view()->isReady(). The ternary mixes two page types, so one branch needs a cast to StatusPage*. The lambda is connected with card as context, which ties it to the card's lifetime. For the name, deviceNameChanged goes to NovaProductCard::refreshDeviceName with Qt::UniqueConnection, so repeated population does not stack duplicate connections.

New includes are needed for ConnectingStatusPage, NovaProductCard, the webview header and QStyle. A test should pin down the initial page for both ready states, switching on the ready-state signal in both directions, cancel closing the card, the three menu actions calling their slots, and a rename refreshing the card's name once.